If the encoder window is closed while its own message box is open, for example the box that appears when something that is not a number is pasted into the a12 field, it should end up cleanly closed. The main form must be usable again, no longer track that window, and no leftover encoder window should remain once closed windows are cleaned up. Decoding should keep working.

Pasting non-numeric text into a12 raises a box from inside that field's change signal. That means the encoder window's own slot is still on the call stack while the box's event loop runs. If the window is closed at that moment, the close handling probably either destroys it right away, which risks a crash when control returns into the slot, or leaves state half-cleared: the main form still disabled, EncoderWindow still pointing at it, or a Form2 left hanging. Deleting on close is the obvious route, but it is wrong here. I want the close to hide the window, re-enable the main form and clear its reference at once, and put off the actual deletion until the box and the signal have unwound. The existing close path still needs a look to see where it deletes and where it resets the form.

The test should check that exactly one box appears, and that the encoder object still exists after the paste but is hidden. It should also check that the form is enabled and EncoderWindow is null. After DeleteClosedWindows, the object should be gone and no Form2 windows should remain. Finally, the decoder should still accept input.